The recorder's writer now packs and writes echo lines on a thread of its own, so the recorder benchmark misleads. It still times one call to hand a line to the writer and labels that time against zlib as "x_compress". That call now only passes the line over, so the number no longer reflects the cost of packing and writing. I want the benchmark to report two things. The first is how long the packet store's dispatcher is held per line, compared both with the old cost of packing and writing in the caller and with zlib alone. The second is how many lines a second the writer's thread sustains compared with zlib, still with the packed-to-raw size ratio.

Today BM_record_echo_lines creates a writer in a temporary folder and times `on_packet` for each generated echo line. It also times `compress2` at the default level on the same archived payload. The ratio of the two becomes "x_compress", and the file's size over the raw bytes becomes "packed". That was a fair measure while `on_packet` measured, archived, compressed, wrote and indexed the line before it returned. Now the writer queues the line and returns, and the tests already call `wait_written` so that a line is on disk before they go on. The old timing therefore captures only the hand-off, and "x_compress" would look impossibly small.

There are really two questions now, so I am splitting the benchmark in two. BM_dispatcher_per_line answers what the dispatcher pays per line. I time `on_packet` alone, then call `wait_written` outside the timed region so the writer stays caught up and the queue is empty for the next line. I then reconstruct the old synchronous cost in the same iteration by timing `on_packet` followed by `wait_written`. That is the closest equivalent to the caller packing and writing the line itself, and it needs no separate synchronous code path to keep alive. "x_before" is the hand-off time over that cost, and "x_zlib" is the hand-off time over zlib's time on the payload. Everything is measured in one run, so the machine's speed cancels out.

BM_writer_lines_per_second answers whether the thread keeps up. Each iteration pushes every kept packet in a burst that the queue holds, then waits until all of them are written, and the whole span is timed. Zlib compresses the same payloads separately in the same iteration. Because both sides process the same lines, lines a second is simply the inverse of the time, so "x_zlib_rate" is zlib's time over the writer's time. "packed" moves here, since this benchmark accumulates the raw byte count. One thing I probably still need to look at is whether the queue's capacity really holds `lines_kept` lines without blocking or dropping any. If it does not, the burst measures back-pressure instead of throughput.

Both benchmarks need the same set-up, so I am putting it into a small holder, s_bench_writer. It clears and creates the folder, starts the record, and computes packed bytes per raw byte from the writer's `file_name`. Its destructor resets the writer before removing the folder, so the file is closed, and its thread stopped, before the folder is deleted underneath it. The zlib timing becomes a helper that both benchmarks share. The size is still read while the writer is open, as before, but now only after `wait_written`, so every line has reached the file.

File size bounds the iteration counts. Each dispatcher iteration writes two lines, so 500 iterations keep roughly the thousand lines the old fixed count allowed, and the comment about tens of megabytes still holds. The burst benchmark writes `lines_kept` lines per iteration, so I am keeping it to 15 iterations. The header comment needs rewriting to describe both benchmarks and their counters. The zlib level benchmark is unchanged.

This is a benchmark, not a test, so nothing asserts on it. To check it, I would confirm that "x_before" comes out well below one and that "x_zlib_rate" is in a plausible range. I would also check that "packed" stays close to the figure the old benchmark reported for the same generated lines.